The whole-run tests in this file, for start-up, loading messages and the end of a run, repeat what the recorded sessions already check. That makes the suite slower and means two places to update whenever a message changes. This file should keep only what a recorded session cannot express well. One part is the extremes of the answer reader: numbers far beyond the integer range, and words thousands of characters long separated by unusual white space. The other is the run that runs out of memory. The extremes must still be pinned down exactly, without starting the binary.

Right now the Startup tests launch the binary through runBinary. One checks that a run with no arguments prints nothing and exits 0. Another checks that unreadable paths, such as a missing file or ".", are each reported as "Could not open … for reading." while loading goes on, and that the run ends early with status 1. A third checks that the same file named two ways is read as two sources, so each line in A-neighbors.txt carries its own source name. The recorded sessions probably cover these cases. Before I drop them I still need to confirm that the sessions include the no-argument run, the directory argument and the duplicate path, so that no behaviour loses its check.

What the sessions handle badly is the extremes of the answer reader, and those are cheaper to test directly than through a full dialogue. I will test leadingNumber and WordReader on their own. leadingNumber("99999999999") must clamp to 2147483647, and "-99999999999" must clamp to -2147483647 - 1, which catches an off-by-one or an overflow at either end. For words, I write two 5000-character words separated by a form feed into a temporary file. The reader must return each word whole, which shows it has no fixed buffer that truncates or splits them, and must treat \f as a separator. After the second word it must return std::nullopt, so the end without a trailing newline is checked as well.

With the run tests gone, the runBinary and sigLine using-declarations and the kFirstQuestion and kEndedEarly constants are no longer needed, but TempDir stays. The out-of-memory test further down stays, since it needs limits set through the shell. The test opens the file with std::fopen on the path dir.write returns and closes it at the end.

Elsewhere the same pruning applies. The nasty-input cases and the piped-answer hint test go, because sessions cover them. runBinary gets a 120-second timeout, so a hung binary fails one test and does not stall the whole suite.